When a control file is imported and its site list cannot be opened, the failure is swallowed and the import carries on to the weather step. A missing site list should stop the import at the site step and leave a log message that names the site list, so users see why the run's companion data is incomplete.

Today `import_companion_site_file` returns void and drops whatever `import_site_file` reports. A missing site list therefore passes silently, and the import only stops later, when the weather and wind lists are missing too. I will have it return the result of `import_site_file`, and the import sequence should stop there when that result is false. Every caller of `import_companion_site_file` still needs a look so none of them ignores the new result.

The round-trip test in `ControlFile` points its paths at a missing run file. It should now describe the stop as happening at the site step, still after lines 1 to 6. It should also check that the log contains "Cannot open sitelist file". The other checks stay: the import returns false, the record is marked modified, line 3's values land in `held_station_values`, and writing again gives the same bytes. I will drop the check on `weather_station.two_year_24_hour_rainfall`. The held values already show that line 3 is kept apart, and the record's own station depends on which step ran last. Replacing that station with the original before writing again keeps the byte comparison meaningful.